The test allocator replaces only the plain scalar operator new, together with the unsized and sized scalar operator delete. Array new, nothrow new and their matching deletes still come from the C++ runtime, or from a sanitizer that intercepts them. A block can then be allocated by one implementation and freed by the other, which breaks under sanitizers. Injected allocation failures also skip array and nothrow allocations. Every non-aligned allocation form should share the same failure countdown and be paired with a matching deallocation.

Right now the file defines only the scalar operator new, which counts down allocations_until_failure and throws std::bad_alloc when it reaches zero, and otherwise takes memory from malloc. It also defines scalar operator delete, unsized and sized, both calling std::free. Anything allocated with new[] or the nothrow forms goes to the runtime's implementation. Whether a block created that way then gets freed through our free, or the reverse, depends on how the runtime's defaults are wired, and a sanitizer that intercepts new and delete would report a mismatch. Those paths also never see the countdown, so a test that injects failure can't reach them.

I'll move the body of the existing operator new into a helper named allocate in an anonymous namespace. I'll add allocateOrNull, which calls allocate, catches the bad_alloc and returns nullptr. The nothrow forms call that instead of duplicating the countdown. The throwing scalar and array new call allocate directly. On the delete side I'll cover unsized and sized, scalar and array, and the nothrow variants, all as std::free. Every public function stays noinline so no caller sees malloc or free paired across the boundary.

I'm leaving the aligned forms alone. malloc doesn't honour extended alignment, so replacing them would need aligned_alloc and a different free story. The comment should say they're excluded. Tests should check that new[] and nothrow new both count toward the failure countdown. The throwing forms should throw and the nothrow ones should return null. Deletes should run cleanly under a sanitizer.